Several test files each carry their own copy of the same helpers. One reads a message from the shipped language files for a given language. Another runs the command-line tool with bytes on its standard input. The copies have drifted. The CLI test's stdin runner returns an empty result on timeout and never kills the stuck process. It also reports the exit code without checking whether the tool crashed, unlike the normal runner. I want one shared version of each helper, so every test looks up shipped texts and runs the tool the same way, and the fixes live in one place.

In the CLI test file, LanguageFileText(key, languageId) builds the path under test::DataDir() from LanguageFileFor, then calls ReadLanguageText on the OTHER section with the language's code page. The runner tests define ShippedTexts, which does the same thing but returns a LanguageLookup closure. The encode-failure tests define another ShippedTexts that returns an EncodeTextLookup and spells the section as the literal "OTHER", probably the same value as txt::kOtherSection. Three copies of one idea differ only in shape. The CLI file also closes its namespaces halfway through and reopens them, only to define a private RunCliWithInput.

That private runner is the part that actually misbehaves. It starts the binary, writes the input and closes the write channel. If waitForFinished times out it returns an empty result and leaves the process running. It reports exitCode() even when the tool did not exit normally. The shared RunCli already kills and reaps on timeout, and it reports -1 when the exit status is not NormalExit. Giving the stdin case those same semantics is the point.

For the texts, I'll add one test::ShippedText(languageId) that returns a lookup from key to text. A lookup rather than a two-argument function fits every caller. The runner harness assigns it to h.text. PassTitle, PassDetail and DescribeDifferences take it as a LanguageLookup. The encode tests hold it as an EncodeTextLookup. So its return type has to convert to both, and I need to check that the two aliases accept the same kind of callable. In the CLI test, each LanguageFileText(k, lang) becomes test::ShippedText(lang)(k). Building the lookup for each assertion costs nothing that matters, and it keeps the lines readable. The keys stay as they were: literal 2005 and 1705 where they were literal, txt:: constants elsewhere.

For stdin, I could keep a separate RunCliWithInput beside RunCli with its own environment handling. That would copy the timeout and exit-status logic a second time. Instead, RunCli takes an optional const QByteArray* input that defaults to nullptr. When it is given, RunCli writes the bytes and closes the write channel right after start. A thin test::RunCliWithInput(args, input) forwards to it with the C.UTF-8 locale, no work directory and no size limit. The existing RunCli callers keep compiling unchanged because the new parameter is last and defaulted. The CLI file then takes test::RunCliWithInput through a using-declaration. With the local copy gone, the namespace break goes too. The old runner removed LC_ALL before setting LANG. I still need to confirm that RunCli's environment setup does the same, or the stdin tests could pick up a stray locale.

Edge cases: with no input, nothing is written and the channel is not closed explicitly, exactly as before. With an empty array, the channel is still closed, so a tool that reads stdin sees EOF at once instead of hanging. Separately, I'll brace the one-line if in ReadVerifyCatchesAShiftedReply. A gtest EXPECT macro as the bare body of an if reads ambiguously and can draw dangling-else warnings.

Behaviour under test should not change. The CLI tests still check that the text for 2005 appears exactly once and after "Verified", the counts of kRadioNoAnswer and "Retrying", and the Chinese show and print labels. The runner tests still expect the same pass titles and the same Chinese difference string. If all of these pass through the shared helpers, the helpers resolve the same files, section and code pages as the copies did. The stdin-based "-" tests are what exercise the new input path of RunCli.